The busy-save test expects zero silent and zero differing blocks even in sanitizer builds. There, lock holds outlast the hand-over spin, so it fails spuriously. It should check those counts only in the real build, as the hand-over test already does.

The hand-over test file defines its own SANITIZED constant at the top, from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It uses it to skip the zero-differing check under a sanitizer, with a comment explaining why. The busy test, SavesDuringPlaybackNeverSilenceABlock, has no such guard. Under a sanitizer each hold of the instance lock takes far longer than the spin a block grants a hand-over, so blocks can go silent or differ, and its EXPECT_EQs on silentBlocks and differing then fail for reasons that say nothing about the real build.

Copying the #if block into a second test file would duplicate it. So I move the constant and its explanation into the shared fixture header that both tests include. I delete the local definition and the now-redundant comment in the hand-over test, while keeping its guarded check. In the busy test I wrap both zero-count expectations in if (!SANITIZED). The block-count lower bound and the saved-state comparison stay unconditional, since those should hold under a sanitizer too. The unsanitized build keeps the full checks.